The close logic of the incoming delivery notes form (THALBARANESENTRADAS) asks whether to stay, discard or save pending work, and it does this inline. Other purchase document forms probably need the same exit behaviour. That logic should live in one shared place within the purchases area. Closing must work exactly as it does today: stay, discard, or save the pending line first and then the header.

Today FormClose returns true at once when TrabajoPendiente() is false. Otherwise it calls core::PreguntaSalida(). On Quedarse it returns false. On Grabar it saves the pending line with GrabaLineaActual() and then the pending header with GrabaCabeceraActual(), and if either save fails it aborts the close. After a successful save or a Discard it clears cabeceraPendiente_ and lineaPendiente_ and returns true. This flow is not specific to delivery notes. Copying it into every purchase form would let the copies drift apart. So I am moving it into a helper, PermiteCerrarCompras, in purchases/CierreDocumentoCompras. The helper takes both pending flags and two callables that do the saves. I pass the flags so the helper can read them and clear them. Lambdas that capture this keep the form's own save methods as the hooks. With that, the core/PreguntaSalida include can leave this file.

One thing still needs checking. The old code tested TrabajoPendiente(), which may look at more than the two flags. I need to confirm that the helper's plain check of both flags gives the same answer, or decide whether it should also receive that predicate. The save order must stay the same: line first, then header. Tests should cover these cases: nothing pending closes without asking; Quedarse keeps the form open; a failed save keeps it open and leaves the flags set; a successful save or a discard clears the flags and closes.